The main window's screenshot set has no capture of the report alert for the case where a backup held by this app's own run is locking things. It only shows the sealed-report message. We want a screenshot of that own-run lock alert so reviewers and docs can see how it reads.

The screenshot file covers the main window in several states: empty, with instances, with a running backup, and the report alert. That last state is driven by setting `reportProblem` to `AppModel::kSealedReportMessage`, then settling the widgets and returning `window->reportAlert()`. The model probably builds a different message when this app's own run holds the lock. That message comes from `AppModel::ownRunHoldsLockMessage`, which takes a time. So I add one more screen, "main-window-own-run-lock-alert", using the same pattern. It passes `environment.model().now()` minus ten minutes, so the message should show a lock taken a short while ago rather than now. This needs `<chrono>` included.

I reuse `reportAlert()` rather than capturing the whole window, so the shot stays focused like the existing alert screen. I also update the header comment to list the new state. No behaviour changes, so there is nothing new to test here beyond the screenshot rendering.